Asking for a stream's file position only reports how many audio bytes have arrived from the network. Callers also need to know how far the decoder has actually read, so a player can show buffered versus consumed data. That must keep working alongside the existing stale-channel failure checks.

Right now the stream channel offers only FilePosition(), which returns the audio bytes received (metadata excluded) or the announced length. There is nothing that says how much of that data the decoder has consumed. The stream already knows what is still waiting in its pipe, so I can report the bytes received minus the bytes still buffered. I clamp that at zero so a race between the two loads can never wrap around. I plan to route mode 0 of BASS_StreamGetFilePosition to this decode position. How that lookup interacts with mode and channel validation still needs a look.

That changes the stale-channel test. It currently calls BASS_StreamGetFilePosition(next, 0) and expects -1 with BASS_ERROR_ILLTYPE. Once mode 0 becomes a real query, it no longer plainly exercises the rejection path. I will switch that call to an unused mode, 7, so it keeps asserting -1 and ILLTYPE. The other stale-channel calls in that test stay as they are. A separate test should pin down the decode position on a live stream: it should grow as the decoder reads, never exceed the received count, and report 0 while nothing has been consumed.